The path pipe server handles clients strictly one at a time. A client that connects and then sends a single byte, or sends nothing at all, keeps the server waiting for the whole client time-out before it looks at the next connection. A few dozen slow clients therefore delay a real second start's path by over a minute. Thousands of idle connections can hold it up without end and can also drain the process's descriptors. A genuine path should be delivered promptly whatever other clients are doing. Descriptor use should stay bounded, and a crowd of misbehaving connections must not block the one that matters.

Today Serve polls only the listener and the wake pipe. It accepts one connection and calls ServeClient on it, which reads until the message ends, the size is exceeded or the time-out passes. Nothing else is accepted while that read is waiting. With a time-out of 2 s, 40 clients that each send one byte and then stall cost 80 s in a row. Idle connections keep piling up in the backlog and get served in the same serial way, so a path sent behind 3,000 of them effectively never arrives.

The fix is to make the server multiplex. The listener becomes non-blocking, and accepted sockets get SOCK_NONBLOCK. Serve keeps a list of open clients, each with its own deadline, and polls the wake pipe, the listener and every client together. The poll timeout is set from the earliest deadline, and DropExpired closes clients whose time has run out. The obvious alternative is a thread per client, the shape the old ServeClient call suggests. I reject it: a flood of connections would then cost one thread each. A single poll loop with a maxClients cap keeps resources bounded. Because clients_ is ordered by arrival and every client gets the same time-out, clients_.front() always has the nearest deadline. Reading becomes incremental through a ReadProgress result in place of ReceiveEnd, so DropReason only has to tell "size" from "error". Timeouts are now handled by expiry and are no longer a read outcome.

There are edge cases. accept4 can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM when descriptors run out. If the listener stayed in the poll set, it would spin, so I pause accepting for kAcceptPause and take the listener out of the poll set until then. EINTR and ECONNABORTED simply retry. The new fcntl call on the listener can fail, and that should count as a failed listen. PollWait has to round up and clamp at zero so that an expired deadline never yields a negative wait. When Stop fires, clients_ is cleared.

The existing silent-client test waited only 100 ms for the server to close the silent connection. Expiry now happens on the loop's own schedule, so that wait becomes a generous 10 s bound rather than a tight one. Its comment now says the connection closes once the time-out has passed.

The new test should check three crowds: slow only, idle only, and both. Each runs with clientTimeout 2s and maxClients 16. It needs raising RLIMIT_NOFILE to 4096, or skipping when that is not possible. Each crowd must leave the real path delivered within 5 s, well under the timeout times the crowd size. It also pins descriptor growth, counted from /proc/self/fd, to at most the crowd sockets plus maxClients plus one. That bound is what shows the cap is honoured. Between crowds the test stops the server and clears received_ under the mutex, so each case starts clean.